Message boxes can show only one block of text, so when a pass fails or a script is missing, the explanation and the details, such as the path that was searched, end up crammed together. Messages should be able to carry a secondary line under the main text, so users see what went wrong and where.

Right now the Services interface has only openMessageBox(text, closed), and MsgBox(text) forwards to it. On a worker it pumps doEvents until closed fires, and otherwise it runs a QEventLoop. Callers that want a reason plus a path have nowhere to put the second part. I'll add a virtual openInformativeMessageBox taking both texts. It won't be pure: the default joins the texts with a blank line and calls openMessageBox. That way the headless services and any other implementation keep working without changes. The Qt services override it and use QMessageBox::setInformativeText, and their plain openMessageBox becomes the informative one with an empty second text.

MsgBox gets an overload with two texts. The one-text form delegates with an empty string, so the worker and event-loop waiting is written only once. An empty informative text has to behave exactly like today. Both the default join and the Qt setInformativeText call must skip it, so single-text messages don't change. The test services need to record the informative text next to each message, and the tests should check that the right texts reach it.